The main window is one big class holding every tool page's controls and handlers, which makes it hard to follow and change. Split it so each page owns its own controls and behaviour. The frame should keep only navigation, the welcome page, the Help menu, sharing and the advert. Behaviour must stay the same.

Today OnHelp and OnAdvert are notification handlers with the bool(Notification&) signature. OnHelp pulls the button out of notification.sender and returns false if it is missing. It builds a CMenuWindow itself, sets the sender, and opens Menu_Help.xml at the button's bottom-left corner mapped to global coordinates. OnAdvert opens btnAdUrl_'s UserData through the shell opener when that data is non-empty. OnAdvert always returns true, and OnHelp does whenever it has the button. The other pages are moving into their own classes, as CReportPage already has, and those classes register their handlers with lambdas on click. So these handlers no longer need the Notification plumbing.

I'll make OnHelp take the button directly and OnAdvert take nothing, both returning void. The null check then moves to whoever binds the click, and I still need to look at that binding. The menu creation moves into a shared OpenMenu helper that takes a position in window coordinates, so I pass mapTo(this, ...) rather than mapToGlobal. The header declarations and the click bindings must change to match. A test should check that the Help menu still opens just below the button, left-aligned with it. It should also check that an advert with empty UserData opens nothing.